Two row readers in the TIFF loading code, `readRows` (the libtiff path) and `readRawRows` (the direct pread path for uncompressed files), each carry their own copy of the same arithmetic. Both work out which strips or tiles cover a requested row range, how many rows each one really has at the bottom of the image, which wanted rows fall in it, and where those rows land in the destination buffer. Keeping two hand-maintained copies invites them to drift, so a fix to one misses the other. I want that walk written once and shared by both readers, with no change in what either reads.

Today `readRows` and `readRawRows` open with the same loop. Each takes `unit` as `tileHeight` when the layout is tiled and `rowsPerStrip` otherwise. Each starts at band `y0 / unit` and keeps going while `band * unit < y1`. For every band it computes `by0`, clamps `bandRows` to the image height, intersects the band with the requested range to get `[a, b)`, and finds the output pointer as `dest + destRowBytes * (a - y0)`. Only what happens inside the loop body differs. One reads through libtiff into scratch and copies out by plane. The other checks `raw.holds`, builds iovecs, preads, and byte-swaps when `swap16` is set. A read failure in either body makes the whole function return false.

I plan to pull the shared band iteration into a small template, `forEachBand`. It takes the layout, `y0`, `rows`, `dest` and `destRowBytes`, and calls a visitor with a plain struct carrying band index, top row, height, `a`, `b` and `out`. It stops and returns false as soon as the visitor returns false. A callback fits better than a reusable iterator type because both callers simply walk the bands in order and may bail out early. A lambda that returns bool keeps the existing early-return style almost untouched.

I also weighed an alternative: computing a vector of bands first and then looping over it. That allocates on a hot path that runs on worker threads, and it gains nothing. A template with a forwarded visitor inlines into each caller, so the generated code should stay the same as the current open loop.

The point of care is control flow inside the bodies. Each `return false` that used to leave the function now leaves only the lambda, and the helper turns that into an immediate false from the whole read. That matches today's behaviour. Any `continue` or `break` in the old bodies would need rethinking, and I need to confirm there are none in the parts I am not retyping. The inner loops over tiles and planes keep their own returns and are unaffected. The end of each body gains an explicit `return true`. The function's trailing `return true` becomes the helper's return value.

To keep the bodies byte-for-byte the same, I will bind the struct fields back to the old local names (`band`, `by0`, `bandRows`, `a`, `b`, `out`) at the top of each lambda. Captures are by reference, so `scratch`, `skip`, `iov` and `raw` are shared as before. `iov` sits outside the lambda in `readRawRows`, so it is still reused across bands.

Edge cases should carry over unchanged: a last strip shorter than `unit`, a range starting mid-band, and `rows` of zero, where the loop condition fails at once and the result is true. A test should read row ranges that cross band boundaries and end in the short last strip. It should cover both stripped and tiled layouts, through both the libtiff and raw paths. It should compare against a whole-image read, and check that a truncated raw strip still makes the read report failure.